CreateFontToHandle, the narrow-string entry point, measures the face name in an int and doubles it for its wide buffer. With a very long name that arithmetic can overflow, so the buffer size goes wrong before the conversion runs. The call should instead fail cleanly with -1, the same way it does when memory runs out, and never hand the conversion a bad size.

Right now the function casts std::strlen's result to int and computes narrowBytes * 2 + 8 in int. It then compares that with the stack buffer's size and, when the name is larger, allocates that many bytes. A name long enough to push the product past INT_MAX wraps the count. Depending on the result, the code either picks the 256-unit stack buffer or allocates a block smaller than the name needs. ConvertString then gets a size that does not match the real buffer.

I'll keep the length as size_t. ConvertString takes its buffer size as an int, so before doing any arithmetic I'll reject any length above (INT32_MAX − 8) / 2 and return -1, just as a failed allocation already does. Below that bound the needed size fits an int, so the final int(std::max(needed, sizeof stackName)) is exact, and so is the uint32_t passed to MX_ALLOC. Clamping the name instead would quietly load the wrong face, so failing is the better choice. I need <algorithm> for std::max and <cstdint> for INT32_MAX. Testing an over-long name directly needs a string of about a gigabyte, which is probably impractical. A test should at least check that a name just past the stack buffer still converts and creates the font.